The accepted date range, and the rule that turns an in/out width into a field, are each written out by hand in more than one source file. The numbers are also repeated in comments in the public header, so one copy can change and the others silently disagree. I want the range and the width convention stated once and shared by every module, including the datetime and year bounds. The contract of `expand` also needs writing down: which statuses it returns, and what it returns when it is only asked to measure. Callers currently have to guess.

Today the week-date code carries its own `kFirstDate` (-138061) and `kEndDate` (6589336) and an `in_range` check. It also has a `field_of` that takes the width by value, so each caller tests for a null pointer first, and a `digits_of` whose loop simply returns 1 for any negative value. The expansion code probably has its own copies of similar logic. The public header documents the range as bare numbers in a comment. Nothing ties the datetime bounds to the date bounds, so drift between files is the real risk.

I want a single source for all of these values. The public header gets the range as C macros: first date, date limit, seconds per day, first and limit datetime, first and last year. Static asserts there tie each datetime bound to its date bound times seconds per day. The internal module header then wraps them in the `uwn` namespace as typed constexpr constants. I keep the small helpers inline in the header rather than in a separate source file because they are one or two comparisons each and sit on per-call paths.

The shared helpers are `date_in_range`, `datetime_in_range`, a `Field` plus `field_of` that takes the pointer itself, `digit_count`, and `year_in_window`. I am also declaring `select_pattern`; its definition lives in another source file, which still needs a look. Folding the null check into `field_of` removes a step every caller repeats. `digit_count` widens to int64 and counts on the unsigned magnitude, so negatives, including the most negative value, get their true digit count. Once the old copies are gone, the week-date file's local helpers must be replaced with the shared ones and its callers rewired.

The edge cases that matter:
- NaN fails every comparison in the range checks, and a missing value is refused explicitly by name.
- A width of INT32_MIN, or a null width, gives no field.
- In `year_in_window`, a two-digit year equal to the start year's last two digits is the start year itself, and anything below it moves to the next century. This is probably only meant for non-negative start years; I would check what the callers pass.
- I am also documenting `expand`'s results: UWN_OK with the width set to the text's length, UWN_TRUNCATED, UWN_BAD_DIRECTIVE or UWN_NO_VALUE. With a null dest it returns the full, non-negative length instead of a status.

Tests should pin down these cases:
- The range checks at both exact boundaries: the first date is accepted and the limit is rejected, the same for datetimes, and NaN and missing values are rejected.
- `field_of` with null, INT32_MIN, a negative width and a positive width.
- `digit_count` for 0, 9, 10 and negative values.
- A window starting at 1950 mapping 49 to 2049 and 50 to 1950.
- `expand` in measure-only mode returning a length rather than a status.